The after-sale menu of the local eBay window has commands for E邮宝 (ePacket) orders: getting tracking numbers and confirming shipments. Today those commands do nothing, because the after-sale routing does not recognise them. Checking some ePacket orders and choosing either command should run it for those orders. Progress should show in the main window's run log. After confirming shipments, the order list should refresh, since confirmed orders become shipped. If no order is checked, the user should get a prompt to check the ePacket orders first, not a silent no-op.

Right now AfterSaleRouter::handles keeps a static list of hints it recognises: messages, invoices, disputes, comments, counter price, second-chance offers, mark-sent and requeue, the mail hints and ExportOrder. It also accepts ViewDetails for reply kinds. EUBNUM and EUBSHIP are not in that list, so the router never claims them, and route has no branch that would act on them. The ePacket menu entries therefore have nowhere to go. The work itself belongs in a runner class that I am adding alongside the other aftersale forms. The ctl verbs "labels" and "labels-confirm" reach the same service through LabelVerbs, so the GUI and the command line stay parallel.

In the router I add both hints to the list and put a branch in route ahead of ExportOrder. It takes s.checked(). If that is empty it calls m_prompter.inform with "请先勾选指定的E邮宝订单" and returns true, because the hint was handled even though nothing ran. Otherwise it builds a LabelRunner on the stack with m_ctx and m_window, forwards the runner's logLine signal to a new logLine signal on the router, and calls run(hint, orders). Only EUBSHIP emits listChanged afterwards, because confirming shipments changes order state and fetching numbers probably does not change which rows the list shows. A stack-allocated runner only works if run() finishes before it returns. I need to confirm that LabelRunner does its work synchronously, or the connection and the object will be gone too early. I also reformat the hint list to one entry per line so it reads cleanly as it grows.

I chose to relay log lines through a router signal rather than have the runner write into the main window. The router already talks to the window only through listChanged, and keeping that one-way shape means the runner never needs to know about TfrmMainLocalEBay. So the router header gains a logLine(const QString &) signal. The main window connects it to RunLog next to the existing listChanged connection. The ctl front end gains the two verbs, their usage text and an include.

Tests should pin down several things. handles must return true for both EUBNUM and EUBSHIP. With nothing checked, route must show the prompt, return true and not emit listChanged. With orders checked, EUBSHIP must emit listChanged once and EUBNUM must not emit it. The runner's log lines should reach any slot connected to the router's logLine.